When memory runs low while a message box is evaluated, building the text copy can throw bad_alloc straight out of the message handler, and gensym can return null, which is then remembered anyway. Evaluating a message box should survive memory running out without crashing and without recording a null symbol.

Today message_eval turns the box contents into text in a handle. It builds a std::string from that handle and passes gensym's result straight to remember_text. The std::string construction can throw bad_alloc, and nothing in message_eval catches it. gensym can also return null when the symbol pool cannot grow, and that null would then be stored as the remembered text. The related changes elsewhere already treat a null gensym as running out of memory, so this caller should do the same.

I wrap the body in the project's guarded helper with the name "message", rather than writing a local try/catch. The patcher code uses guarded the same way, so out-of-memory handling probably stays in one place. Inside it I only call remember_text when gensym returns a non-null symbol. The handle is still freed afterwards, outside the guarded call, and the function still returns nullptr. I still need to check what guarded does with the exception, probably setting the low-memory flag. A test should make allocation or gensym fail during message_eval and check two things: the call returns normally, and no null symbol is remembered.